Several photo imports can be queued against the same album folder, and an import may hand its list entries on to the import queued behind it instead of writing them itself. Nothing checks what happens when that next import is not an ordinary one. It might be a cancelled pick, an empty pick, an import into a different folder, or no import at all because the queue has ended. In any of these cases, photos could be lost, doubled or misnumbered. We want to know that every queued photo lands in the album's list exactly once and in order, with its facts and renditions written.

The existing test QueuedImportsNumberAfterEachOther shows that queued imports number their entries one after another. It only covers plain imports that follow each other directly. Imports can leave their entries to the import behind them, so the risky moment is when that next import does something else. It can be cancelled, come back empty, target another folder, or never come because the queue runs out. Each of these is a point where deferred entries could be dropped, written twice, or written into the wrong folder's list.

I want one test that queues a run mixing all of those cases, answers them all in order, and then checks the end state. A separate test per case would be easier to read. But most of the danger is in how the cases follow each other inside a single queue, and one combined run covers that. The run is as follows:
- a two-file pick (a, b)
- a single a
- a cancel
- b
- an empty pick
- a
- then, as the seventh import, b sent to a second folder under MyAlbums/1/photoparts/2
- a final a, which ends the queue

The second folder needs its big and preview directories and an empty photos.xml, or the import there has nowhere to go. SendAddPhoto always targets the main folder, so the seventh request has to be built by hand as an AddPhoto invoke. It carries the encoded path of the other folder and the same trailing "reload" argument.

The checks pin down the outcome. The main list holds entries 1 to 6 in order: landscape, portrait, landscape, portrait, landscape, landscape. This proves the cancel, the empty pick and the foreign import neither consumed an id nor swallowed a deferred entry. The other folder's list holds only its own entry 1, portrait, so nothing leaked across folders. photoinfo.xml in the main folder has a photo element for each of ids 1 to 6, so facts follow the entries even when they are written late. There should be twelve rendition files, which I expect to be two per photo for the six photos in the main folder; that count still needs checking against what RenditionFiles collects.

I also count ReloadContentMessage calls and expect ten for the eight imports, with the cancelled and empty picks accounting for the difference. This makes sure the movie is still told to reload even when a pick yields nothing.

This is purely a test. I don't expect production code to change for it, unless the run exposes a lost or doubled entry. Then the deferral logic in the import queue would need a look. So would the way facts are appended to photoinfo.xml, which probably works from text the program last wrote.